Several dialogs each build their own OK/Cancel pair in the same way: "确定" and "取消" buttons with the same object names, OK set as the default, and a row that pushes both to the right. This copy-paste makes the dialogs easy to drift apart. The options dialog should get its buttons the same shared way as the other dialogs, with the same look and behaviour.

Right now the options dialog constructor creates btnOK and btnCancel by hand. It gives them the object names "btnOK" and "btnCancel", makes OK the default, and wires them to accept and reject. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that row under the basic and print group boxes. The rename and modify-password dialogs repeat this same block, while the new-file dialog wires OK to btnOKClick and the confirm dialog makes neither button the default or auto-default. So I am moving them all onto one helper, MakeOkCancel, which returns the ok button, the cancel button and the row layout. For this dialog I only keep the connects to accept and reject and add buttons.row to the vertical layout. The margins, spacing, fixed size constraint and the SetOptions call stay as they are.

I could have switched to QDialogButtonBox, but it orders buttons by platform and uses its own labels and object names. Anything that looks buttons up by object name would break, and the order might change. The helper has to keep the names, the Chinese labels, the OK default and the stretch-first row. The confirm dialog then turns off the default and auto-default flags after the call. A test should check that both buttons can still be found by name, that OK is the default, and that clicking each one accepts or rejects the dialog.